Tracing costs too much on the station's busiest events. Each volume change or status-line update builds a JSON object and a date-time. Every listener that writes the trace, in both the simulation runner and the station's trace output, then formats the local time and the JSON line again, even when nobody needs anything but the text. The trace should be cheaper to record and to write for these frequent events. It must still produce byte-for-byte the same JSON lines, with fields in key order, as a listener of the recorded signal would produce.

Today `Trace::record` only emits `recorded(clock_.now(), kind, fields)`. Anyone who wants lines connects a lambda that calls `Trace::toJsonLine` and writes the result plus a newline. The simulation runner and the station's trace output both do this. For hot events like `volume` in `MainVolume::setPlayerVolume` and `status` in `StatusLine::set`, each call allocates a `QJsonObject`, takes a `QDateTime`, goes through the signal, and formats local time from scratch. Most of that work serves only to produce a line of text.

I want `Trace` to write lines itself to a `QIODevice` given by the caller, so the two callers replace their lambdas with a single call. The timestamp should come from the clock's milliseconds, with the local-time text worked out once per second. The millisecond tail is appended by hand, with care for negative epoch values when splitting into seconds. The line body is built by the same helpers `toJsonLine` uses, so both paths stay identical. For events whose fields are only texts and whole numbers, I add a `recordSimple` taking key/value pairs with Latin-1 keys. It writes the line directly and builds a `QJsonObject` only when `recorded` is actually connected, which `isSignalConnected` tells me. `record` also emits only when someone listens. Because a `QJsonObject` keeps keys sorted, `recordSimple` must sort its fields by key before writing. Otherwise the written line and the signal's object would disagree. Keys that are not plain printable ASCII without quotes or backslashes fall back to the general string escaping.

The edge cases are second boundaries, where the cached text must be refreshed, including a rollover into a new year, day and second at once. Texts with non-ASCII characters, curly quotes and tabs must be escaped exactly as Qt's writer does. An event with no fields must still produce a line. Callers pass fields in any order, so `volume` gives player then value while the test may give value then player.

The test should attach a buffer for direct writing and also connect a listener that rebuilds lines with `toJsonLine`. It then records a mix of `record` and `recordSimple` events across 23:59:59.998 to 2027-01-01 00:00:01.234. It checks that the buffer equals the signal-built text and holds four lines. It looks for specific lines with sorted keys, the new-year stamp and a trailing empty event, and checks that the object passed to the signal for a simple event is sorted too. A second test records with nobody connected and checks that the exact line is still written.